The checker's fuzz harness only ever checks the image as a whole disk. It never reaches the partition table code: listing a Rigid Disk Block and checking a single partition with -p. That table parsing reads untrusted bytes too, so it should be fuzzed. The harness should also check partitions the way a user would, and for that the input format has to tell an explicit -r apart from the default. On a partition, omitting -r means the partition's own reserved count is used. Today byte 1 of the input can only express an explicit -r, so that path is never covered.

Today `parse_check_input` turns byte 1 into `in.reserved`, with 0 becoming the default of 2. After that, nothing records whether -r was really given. `check_options` always emits "-r" with that number, so a reproduced command line always carries -r. On a whole disk that is harmless, because 2 is the default anyway. On a partition it is not: without -r the partition's own reserved count should apply, and with -r it is overridden. Both paths matter, and the current input cannot produce the first one.

I'll add a `reserved_given` flag to `CheckInput`, set when byte 1 is not 0. I'll keep `reserved` at 2 in that case so existing whole-disk runs behave exactly as before. `check_options` then emits -r only when the flag is set. I could reinterpret byte 1 or add a header byte, but either would change the header layout and invalidate existing seeds. Treating 0 as "not given" keeps the layout and matches the old meaning on whole disks. The header comment for byte 1 needs updating to say this. The harness will pass the flag on when it selects a partition.

The seed generator also needs to change. For a single volume, `describe` now adds the volume's blocks through the writer first, and only afterwards knows the total size. So `CheckInputWriter` gets a `set_sectors` that patches bytes 6–9 big-endian after construction, mirroring what the constructor's `put_be` writes there. It should only be called once the header has been written; the header always comes first, so that holds. A test should confirm that byte 1 equal to 0 produces no -r in the options, that a nonzero value produces "-r N", and that `set_sectors` round-trips through `parse_check_input`, keeping in mind that the sector count is taken modulo `max_check_sectors + 1`.